Settings files are read by two separate parsers: the conf.ini reader and the limits file reader. Each splits lines, drops the UTF-8 byte-order mark, strips trailing comments and trims blanks its own way, and the copies already differ in small ways. A fix to one rarely reaches the other, so users see the same file syntax treated differently. I want both readers to share one reading of lines, comments and "key = value" entries, with the configuration readers kept together in the codebase. What conf.ini accepts today must not change.

Today ParseConfIni does its own line handling. It strips the byte-order mark with WithoutByteOrderMark, then walks the text with find_first_of("\r\n"), so CR, LF and CRLF all end a line. It skips empty lines and lines starting with '#', and ignores lines without '='. It has a private WithoutComment: a '#' or ';' preceded by a space or tab starts a comment, and the blanks before it are dropped. TrimSpaces trims only spaces, because a tab belongs to the value. The limits parser has a near copy with different rules. Its comment marker may also sit at column 0, it trims " \t", it strips the BOM only on line 1, and it removes a trailing '\r' itself. That drift is the real problem.

I plan to move the line walking, comment-line test, entry splitting, comment stripping and blank trimming into one shared helper set beside the config readers. conf_ini then runs its body as a callback per line, so each early `continue` becomes a `return` from the lambda. The key is the trimmed, upper-cased left side of the entry. IMAGE_PATH and LOG_DIR still take the written value whole, since folder names may contain '#' or ';'. Every other key goes through the shared WithoutComment before trimming. TrimSpaces stays, but it now calls the shared trim with only a space, so tabs inside values survive as before. I could leave each parser with its own helpers and just fix the differences. The two would drift again, though, so one definition is the point.

The risk is that the shared pieces must reproduce what conf.ini did, and that needs a check. The per-line driver has to split on lone CR, lone LF and CRLF and remove the BOM from the start of the text, now that WithoutByteOrderMark leaves the file-content header. The comment-line test probably also treats ';' as a comment start, which the old conf code did not. A conf line starting with ';' always lacked '=' or was meaningless, though, so I expect no visible change. I also need to check whether the shared WithoutComment still trims blanks before the marker. TrimSpaces only removes spaces, so a leftover tab before a comment would otherwise stick to the value.

Other edits go with this. The conf_ini and file_content headers move under config/, and every include must follow, including the main program's. The limits parser moves to a config limits-file unit and becomes a callable taking IniLine. It reports overlong lines with their numbers, which replaces its SkipLine and manual counting.

Tests should pin down conf.ini behaviour: a leading BOM, CRLF and bare-CR endings, a '#' comment line, a line without '=', SERVER with a " # note" suffix, IMAGE_PATH holding '#' and ';' kept whole, a tab inside a value kept, and a non-numeric TCP_PORT ignored while the caption stays unchanged. For limits files, I want line numbers in problem messages checked, plus a comment at column 0.